The DSD end-to-end benchmark always runs every way of converting the source (parallel, sequential, channel-wise, on disk) one after another. With a long source that takes a long time, even when I only care about one or two of them, for example when checking a change to the on-disk path. I want an optional extra command-line argument that picks which of these ways to run, with all of them still run when it is left out.

Today main reads up to four positional arguments (seconds, DSD rate, work folder, CLI binary), builds the fixed table of cases, and loops over every one, recording a wall time per case into walls. There is no way to skip a case, so every invocation pays for all four runs. I'll take a fifth positional argument as a comma-separated list and keep the existing positional style, not add flag parsing, since the other inputs are all positional too.

To match names without a split routine, I wrap the argument in commas and search for ",name,", which also avoids prefix collisions such as "parallel" against a hypothetical "parallel2". The case name "on disk" has a space, which is awkward on a shell command line, so the check replaces spaces with dashes and the argument uses "on-disk". An empty chosen string means everything runs, which keeps the default unchanged. The usage comment at the top needs the new argument and its accepted names.

Skipped cases must not simply vanish from walls: it is indexed in parallel with cases, so I push 0.0 for a skipped case to keep positions aligned. Whatever reports or compares these times afterward probably needs a look to see how a zero wall is treated, and so does the use of reference, which may have been meant to come from the first case. A test should pin down that no argument runs all four, that "on-disk" selects only the disk case, and that walls keeps its length.